Several test files for the .reg format each carry their own copies of small text helpers. One helper turns wide strings into narrow ones; another packs UTF-16 code units into little-endian bytes. The copies can drift apart, and every new test adds another. The tests should share a single definition of each helper and keep behaving exactly as they do now.

This test file defines its own copies of two such helpers. Units loops over a u16string_view and pushes the low byte then the high byte of each code unit into a Bytes vector, then wraps it with Raw. Narrow copies characters below 0x80 and writes '?' for anything else. The reader test file holds an identical Narrow, plus a Utf16 that does the same byte packing with an optional 0xFF 0xFE mark in front. I am moving both into a shared test header, test_text.h, under the test namespace. Here I pull Narrow in with a using-declaration and make Units a thin call to test::Utf16(units, false). Passing false matters: a value's data must not start with a byte order mark, only a whole file's bytes should.

The other test file drops its local copies the same way and keeps calling Utf16 with its default of adding the mark. The header's default has to be true to match the old local Utf16, which defaulted bom to true. The shared header probably also needs a build entry so both test targets can find it; that still needs a look. No test expectation should change. Any difference in output would point to a mistake in the shared helpers, since they must produce the same bytes the local copies did.